When a client asks for getallsettings, the settings come back with their names, categories and units translated into whatever language the program itself runs in. A web page or remote tool that wants English gets Russian, and it cannot ask for anything else. Clients should be able to request the texts in a chosen language through a "language" parameter, over both HTTP and WebSocket. "en_US", "en" and "en-US" should all give English. A language the program has no texts for should be refused with a clear error that lists the languages it does have. Without this, one page ends up mixing two languages.

As things stand, getallsettings fills the translated fields ("nameTranslated", "categoryTranslated", "suffixTranslated", "enumTranslations") for both the "settings" and the "virtualDeviceSettings" lists. Those texts probably come from the program's current LanguageContext language, so a client cannot choose. What clients need is a per-request choice: a "language" argument on the command, and an answer that is consistent in that language throughout.

I don't want to serve this by switching the program's global language for the length of a request. Other clients and the program's own interface share that language, so a page asking for English should not disturb anyone else. The lookup of translated texts has to take the language as an argument. The program's own language is only the default when the argument is absent. I'll check how LanguageContext loads its translations and whether it can produce texts for a language other than the current one without switching.

The language argument needs normalising. "en_US", "en" and "en-US" should all resolve to the same English texts. "ru_RU" is the program's own language here and should behave exactly like no argument. A language the program carries no texts for, such as "de_DE", must be refused outright rather than falling back silently. The reply should have "result" false and an error beginning "No texts in the language 'de_DE'; the program has: " followed by what is available, with no "settings" key at all. That way a client learns what it can ask for.

Only the translated fields change. The raw names stay as they are: "suffix" of VisualYScale stays "mkV/mm" whatever language is asked for, since clients key on those. Enumerations must keep "enum" and "enumTranslations" the same length, and I'll check that on SignalType in the virtual-device list. The Language setting is a deliberate exception to "one page, one language". Its choices are best shown in each language's own name, so its enumTranslations may contain Cyrillic even in an English reply.

For the tests, I'll add a data-driven case in the settings-command test that runs over both HTTP and WebSocket. It turns off LanguageContext::UseFilesInRootDir so the built-in translations are used. It sets the program's language to ru_RU, sends the message, and restores the previous language straight away so later tests are unaffected. Then it checks VisualYScale's translated name, category and unit against "Масштаб амплитуды", "Интерфейс" and "мкВ/мм" for Russian and "Amplitude scale", "Interface" and "µV/mm" for English.

For every English row, the test also scans every object in both lists for Cyrillic characters. It leaves out the Language setting's enumTranslations and reports the offending objects. That catches any text still pulled from the global language, including the virtual-device settings, which are easy to miss. The refusal row pins the error prefix and the absence of settings. I'll also extend the file's opening comment to mention the settings' texts in the asked-for language.